When the server itself asks for a login (not a particular database), nothing routes that question to the session's OnLogin handler. If a session has OnLogin set, opening it should make it answer the server's login prompt: fill in the password, or refuse when the handler cancels. If OnLogin is not set, the access layer should keep its own way of asking.

Today a session's OnLogin is probably consulted only when a database opens and needs credentials. The test fixture's Link exposes a ServerLogin callback that the access layer calls when the server asks for credentials, and at present nothing installs it. When the session opens with OnLogin set, I want it to install a ServerLogin callback that calls OnLogin. There is no database behind this request, so the callback passes nullptr as the database, along with the caller's user and password strings, and returns OnLogin's result. When OnLogin is empty at open, ServerLogin stays unset, so the access layer falls back to its own prompting.

One edge case: OnLogin can be cleared after the session is open. The callback should read OnLogin each time it is called rather than keep a copy, and should return false when OnLogin is empty. The test pins down four things. ServerLogin is absent when there is no handler. The handler receives nullptr as the database. The password it writes reaches the caller. A false from the handler and a handler cleared after open both give false. I still need to check that closing the session resets the link cleanly.